When the program starts with remote control switched on in the stored settings (remote allowed, a pairing code saved), it should come up with remote control still on. It should listen with the saved pairing code, show the IP info panel and show the remote button in its "on" state. Today the stored choice is not reliably honoured at start-up, so users have to switch remote back on by hand after each launch.

The start-up path in FormActivate has to bring remote control into the state saved under RemoteOn. My guess is that it goes through the same handler the wizard's remote button uses. That handler flips remoteOn, so a stored "true" probably ends up off, or the transport never starts. I still need to look at the activation code to confirm this. The fix is to apply the saved value directly: set remoteOn from the setting, start the transport with the stored RemotePairingCode, and update lWizardIPInfo and the btWizardRemote bitmap to match. Calling the toggle and pre-inverting the flag would be more fragile. AllowRemote also has to be true for this to apply. The case where it is false still needs checking so that remote stays off there.

I am writing a start-up test on StartUpFixture rather than ShellFormFixture, because it has to go through prepareStart, writeSettings and makeForm before activation. Before calling FormActivate, the test swaps in a FakeTransport through remoteControl(f)->makeTransport. It then checks that remoteOn is true, the fake transport is active, the pairing code is "ABCDEFGH", lWizardIPInfo is visible and the button bitmap is "RemoteOn". Turning remote on probably sets mlog::remoteLogging globally, so the test resets it to false at the end so it does not leak into other tests.